The EXIF summary drops zero-denominator rationals unevenly. An exposure time or exposure bias of n/0 (n nonzero) vanishes entirely, although the value exists and should read as a reduced fraction, 1/0. An f-number with a zero denominator shows nothing, which is right, but it also leaves the output stream's number formatting different from a normal f-number, so later fields may format differently. Only 0/0 and a zero bias should show nothing, and the stream should end up in the same state either way.

Today `write_f_number` returns as soon as the denominator is zero, before setting `std::fixed` and before restoring `setprecision(0)` and `std::dec` at the end. So whatever writer runs next sees a different stream state depending on whether an f-number had a zero denominator. Printing "inf" or "nan" makes no sense, so I keep the text suppressed. I set `std::fixed` up front, print the value only when the denominator is nonzero, and always run the closing reset. The early return for an empty `f_number` stays as it is.

`write_exposure_time` and `write_bias` both bail out on any zero denominator, which throws away n/0. Through `gcd`, n/0 reduces to 1/0 (gcd(n,0) is n), and the existing reduce-and-print path handles that. The only case that really has no divisor is 0/0, where gcd would be zero. So exposure time now returns only when both parts are zero. For bias I move the `n == 0` check ahead of the gcd. That covers 0/0 and every zero bias, which the later zero check used to catch after reduction, so that check goes away. A negative n over 0 should come out as ", -1/0 EV", and a positive one as ", +1/0 EV". The sign flip for d < 0 never applies when d is zero.

Tests should pin down these cases. Exposure time n/0 should print its reduced 1/0 form, and 0/0 should print nothing. Bias 5/0 should give "+1/0 EV", -5/0 should give "-1/0 EV", and 0/0 and 0/7 should print nothing. An f-number x/0 should print nothing while leaving the stream fixed at precision 0 in decimal. A following field should format identically whether the f-number's denominator was zero or not.